The one-dimensional correlation pass and the separated two-dimensional pass each carry an identical block of setup code. That block picks the working source (either the source itself or a bordered copy of it) and then makes a new destination array when none is given or when the destination is the working source. Keeping two copies in step is error-prone, and more passes, such as antialiased scaling, may need the same preparation. I want that setup expressed once and shared, with the behaviour of both passes unchanged: the same outputs and the same handling of allocation failure.

Today ConvKernel1d and ConvKernelSeparated both call ConvInternal::WorkingSource(src, needX, needY, copy), the latter with hx and hy. That call returns either src or a copy with enough border, which is held in the unique_ptr copy. Each function then returns early if the result is null. After that, each one tests whether dst is null or points at the same object as work, comparing the two as void pointers because the array types can differ. If so, it allocates a new DstArrayT through NewArray, sized to work's width, height and border widths, and returns if that allocation fails. The two blocks are identical except for their names: needX/needY in one, hx/hy in the other.

I will move this into a helper template in ConvInternal, next to PrepareResult. It takes dst by reference, src, the two border needs and the copy holder, and it returns the working source, or null when either allocation fails. Callers keep their single `if (!work) return;`. I considered extending PrepareResult instead. But PrepareResult exists already with its own job, and the working-source step is a separate concern, so a new function that composes WorkingSource with the destination setup is clearer. Both template parameters have to be deduced from the call: DstArrayT from the dst reference and SrcArrayT from src. Then the call sites need no explicit template arguments.

One edge case needs care. When dst is allocated but the copy fails, nothing changes compared with today. When the copy succeeds but dst allocation fails, the helper returns null, and dst has already been reassigned to null by NewArray. That also matches the current code. The case where dst aliases src while a copy is made still works, because the comparison is against work, not src. In-place calls where work is src still get a fresh dst.

Nothing outside this file should need changing for the refactor itself. Existing tests of the 1D and separated passes should still pass bit for bit. A test worth having calls each pass with dst equal to src and with dst null, and checks that the result is a new array with the same size and borders and the expected values.